The lamp plate, the button well, the button cap and the clickpad frame each draw their bevel edges from their own hand-written six-point polygons. Any slip in those coordinates gives a band that overlaps or leaves a gap. I want one shared way to get a rectangle's light and dark bevel bands, and a test that checks they frame the rect exactly.

At the moment draw_plate, draw_button and write_clickpad each list the same six-point shape by hand. One polygon runs along the top and left edges, and its mirror runs along the bottom and right. They differ only in the corners and the band width (1 or 2). A wrong coordinate in any of them would be hard to notice. So I'm pulling the shape into a single bevel_bands helper in the raster code. It returns a `light` path and a `dark` path that meet on the diagonals. It also sorts the corners and clamps the width to half the shorter side, so a very wide band can't push past the centre. The drawing code then uses whichever band it needs.

The raster test should check the key property: light plus dark plus the inner rect has exactly the rect's area. With a 2-wide band on a 10×8 rect, that total is 80. No pixel should have a summed coverage above 1. I'll also spot-check one pixel each on the left, right and bottom edges, so a mix-up between the light and dark bands gets caught.